In the CRect class, OffsetRect and InflateRect each cram four assignments onto a single line. They are hard to read and to step through in a debugger. Reformat them to put one statement per line, matching the surrounding style, with no change in behaviour.

Right now OffsetRect adds dx to left and right and dy to top and bottom. InflateRect subtracts dx from left, adds it to right, and does the same with dy for top and bottom. Each is a one-line body holding four statements. That is the only problem: a debugger can't set a breakpoint on a single edge, and a line this dense makes it easy to miss a swapped sign, such as left -= dx against right += dx. The short accessors such as IsRectEmpty, PtInRect and SetRect hold one expression or one statement, so they can stay on one line. I'm only splitting the multi-statement bodies.

The arithmetic and the order of assignments stay exactly the same. DeflateRect still calls InflateRect with negated arguments and needs no change. Existing tests should pass untouched. If anything is worth pinning down, it is that offsetting or inflating by positive and negative values gives the same edges as before.